A roster file with no byte-order mark that is valid both as UTF-8 and as GB18030 is read in whichever encoding gives more CJK ideographs in the name fields. That can pick wrong. A UTF-8 file such as "王芳，女 / 张伟，男" can yield more ideographs when misread as GB18030, so it decodes to garbage. The sex column is a stronger clue: the right reading is the one where more sex fields say 男 or 女. The ideograph count should only break ties. The test model that predicts the expected outcome must follow the same rule.

Today `modelWithoutMark` decodes the bytes both ways when they are valid UTF-8 and valid GB18030. It then keeps the GB18030 text only if `nameIdeographs` is strictly larger for it. `nameIdeographs` walks the even fields from the first one (the names) and counts code points in the unified block, extension A, the compatibility block and the two ideographic planes. Nothing else counts. A UTF-8 file full of common characters can turn into a GB18030 string with more ideographs, and the model then predicts the garbled reading. The reader now weighs the encodings by sex words first (`weighEncodings`, `sexWords`), so the model has to weigh them the same way or the tests will disagree with it.

I'm replacing the single count with `weight`, which returns a pair: sex fields reading 男 or 女, then name ideographs. The loop now visits every field. Odd indices are sex fields; each is trimmed before comparing, the way `isSexWord` trims. Even indices still count ideographs over the same ranges as before. Comparing the pairs with `>` is lexicographic, so sexes decide and ideographs only matter on a tie. Since the test stays strict, a full tie still keeps UTF-8, which keeps the "a tie" row's expectation. I prefer a pair over one combined score: a scaled sum would need a weight large enough to never let ideographs outvote a sex field, and a pair states the order plainly. The comments on `weight` and on `modelWithoutMark` need rewording to say "weighs more" instead of "more ideographs".

For tests, the UTF-8 rows with full-width commas and 男/女 should come out as UTF-8. The GBK "girls" row, whose GB18030 reading yields 女 in every sex field, should still pick GB18030. The "学马,M" row has no sex words either way, so it should still fall back to ideographs and stay UTF-8. The model and the reader probably need a look side by side to confirm they agree on field parity and trimming.